Dialect patterns are now compiled on PCRE2's 8-bit library, which searches the text's bytes directly, whenever the program fits there and the size limit allows. They fall back to the 32-bit library over UTF-32 only for large programs such as big dictionaries. The conformance suite only checks each case as it normally compiles, so the 32-bit path is almost never exercised by small patterns. I want every conformance case checked on both libraries, with identical compile errors, matches and per-offset searches, so the two paths cannot quietly drift apart.

Today `Pattern::compile` forwards to a compile routine that takes a width choice. With the narrowest choice it tries `compile_utf8` and keeps that program if its size is at most a quarter of the size limit. Otherwise it compiles the UTF-32 program, applies the size limit to it, and still prefers the narrow program when one exists. The existing `MatchesReference` test only ever sees the narrow path for ordinary cases. If the UTF-32 path and its character-index-to-byte mapping go wrong, nothing in the conformance data would show it.

I'll add a second parameterised test, `SameOnBothLibraries`, that compiles each case twice: normally, and through `PatternAccess::compile` forced to `WidthChoice::Utf32`. Including "pattern_access.hpp" gives the test that hook without widening the public API. Compile outcomes must agree. When both fail, the error code and offset must match. When both succeed, the forced program must really be `Width::Utf32`. When the narrow one came out as `Width::Utf8`, I'll assert that the wide program's size is at most four times the narrow one's. That bound is what the compiler relies on to skip compiling the twin, so a test should catch any breach of it.

For matching, `find_all` on the raw string must agree. I'll also build a `Haystack` from the UTF-8 text and call `find` from every byte offset from 0 through the length. Many of those offsets fall inside a multibyte character, which exercises the byte/character mapping on the wide side and the windowed start-filter search on the narrow side. Cases whose group is empty mean the shared data is missing, so the test skips, as the existing one does.